The sparse way of the zeta solver builds its table over every column that any set row touches, even columns that can never be in the smallest best mask. That makes the table larger than it needs to be on sparse data. It should keep only the columns that can actually gain, and it must still give exactly the answers of the plain algorithm, including how ties are resolved. Coverage is also missing: no test builds data where some patterns gain, some tie and some share columns, and checks every work path against the scalar reference.

Today the sparse solve ORs the pattern of every set row into `touched`, and U is the popcount of that. The table then grows as 2^u. A column only helps a mask if some pattern covering it has more set rows than clear ones. If a pattern has exactly half its rows set, including it changes nothing, so the smallest best mask leaves it out. I plan to recompute `touched` from `set_counts` against `counts`, keeping the columns of patterns where twice the set count exceeds the total. I only do this when `touched` has more bits than `Lanes::kBits`, because below a vector's lanes the table would be no smaller. At the same time, rows of the empty pattern stop being listed. They are counted by popcount, and `missed` starts from twice the difference between `ones` and `listed`. So `find_distinct` has to store each row's pattern next to its distinct index, plus a nonempty mask.

The risks are ties and shared columns. If I get the strict inequality wrong, a tied column gets included and the answer stops being the smallest. A column that is covered both by a single-bit pattern and by a two-bit pattern must be kept whenever either pattern has a majority. Empty rows must still count toward the total.

The test pins these cases down. For r in 5, 9 and 13 it builds one pattern per bit and one per pair of adjacent bits starting at an even bit. Each pattern has 2 or 4 rows, and the rows of a pattern are contiguous. It adds three zero rows. For each target it sets, per pattern, none of the rows, half of them (a tie) or one more than half (a gain), picked at random with a fixed seed so it is reproducible. The larger r values probably push `touched` past the lane width, so the pruning actually runs. The expected answers come from `solve_zeta_scalar`, and `expect_every_work` compares every path against them.